The DVD and video programs each copy the same window glue: the VELORA_SCREENSHOT capture, toolbar actions, progress bars and the "Custom Size" video-size prompt. Each fix has to be made twice. These should be shared so both programs behave the same and stay in step.

Right now the DVD program's main reads VELORA_SCREENSHOT. If it is set, it arms a single-shot timer with VELORA_SCREENSHOT_DELAY_MS, or 1500 ms when that is not positive. The timer grabs the window, saves the image and quits. The video program's main has the same block word for word. I'll move it into a shared helper in common/ui/window_parts.h, called right after OpenCommandLine. That keeps the timer owned by the window, so the lambda cannot outlive it. The variable names and the fallback delay must stay exactly as they are, because help screenshots depend on them.

The DVD main form needs the same treatment. The toolbar-action lambda, the progress-bar setup and ShowProgress move into shared helpers. vleVideoStringsChange is removed from the header and the .cpp, along with its connect. Its behaviour moves into a watcher on vleVideo that opens SizeForm only when the current "Video Size" row changes to "Custom Size". A test should pin that condition and check the delay fallback.